The test file for the native fill-edge logic does not follow the project's formatting style. A trailing comment is out of alignment with the one on the next line. Several calls and initializers run past the line-length limit. The four corners passed to `world` in `catalog_ground` are packed together instead of one per line. Other sources are being brought in line with the same style at the same time. Anyone reading or editing these tests meets inconsistent layout, and re-running the formatter produces noise. The wanted outcome is this file matching the formatter's output with no change in test behaviour.

I want this test file to come out the same as the rest of the sources after they go through the formatter. Today several spots disagree with it. In `ReversedEdgesAndConflictingCorners`, the first `world` line carries a trailing comment that sits a few columns left of the comment on the next line, so the two don't line up. In `catalog_ground`, the corner list given to `world` packs two corners on the first line and two on the second. The formatter wants each braced corner on its own line once the list has to wrap. Four places assign the result of `extras.add_screen_fill` into `const std::size_t` locals (`large`, `small`, `again`, `f`) on one long line, or with the vector literal broken awkwardly across lines.

All of these are whitespace and line-break issues only. Nothing about what the tests check is wrong. The motivation is consistency: the companion sources are getting the same treatment at once. Short one-line function bodies are being expanded to multi-line bodies, brace placement is being normalised to attached braces, and long expressions are being wrapped after `=` with the whole right-hand side on a continuation line indented by four. I want this file to follow the same rules so a later formatter pass is a no-op.

For the `add_screen_fill` calls I break after the `=` and put the whole call on the next line at a single continuation indent. The vector literal then fits on that line without splitting. The other layout the old code already shows keeps the call on the first line and hangs the initializer list deeply indented under it. I don't want that: it is harder to read and it is not what the formatter produces for the other files. For `catalog_ground` I keep the corners aligned under the opening brace, one per line, and leave `0, true);` as the trailing arguments at the same alignment. For the comment I only shift it right so both trailing comments start in the same column.

I am careful that no token changes. The corner coordinates stay exact: `{30, 0}, {0, 0}, {0, -20}`; the `double(x0 + size)` expressions; the fill rectangles `{-100, -80}, {-100, 80}, {100, 80}, {100, -80}` and `{0, 0}, {0, 10}, {10, 10}, {10, 0}`. The first arguments to `add_screen_fill` (0, 1, 1, 0) and the later `painter_order` assignments (3, 8, 11, 6) also stay as they are. The comments' wording stays the same. A slip in any literal here would quietly change what a test exercises, so I compare each rewrapped call to the original character by character, ignoring whitespace.

Nothing else has to change alongside this file for it to build. The edits are purely cosmetic, and the helpers it calls (`world`, `fill`, `run`, `testing::NativeSceneExtras`) keep their signatures. The other sources being reformatted likewise only change layout, as far as the parts I'm touching go. I still need to check that the project's formatter configuration is what produces this layout, so that running it afterwards leaves the file untouched.

No new test is needed. The existing `NativeFillEdge` tests should build and pass as before with identical expectations, such as `o.slots[0]` being `3u` in the painter-slot test. A clean run of the suite, plus a formatter check that reports no differences for this file, is what confirms the change.